IPTC data read from a TIFF field, a Photoshop resource block or a PNG raw profile is kept byte for byte. That includes padding after the last record, such as a TIFF field's trailing whole-word bytes, and any record cut short. Only whole records should be kept, so that the data written back out is clean.

Today the TIFF reader, the Photoshop resource unwrapper and the PNG raw-profile reader each accept the bytes if IsIptcData passes. That check only looks at the leading 0x1C marker and the kMaxIptcBytes limit. Anything after the last record therefore stays in the kept IPTC and gets written out again. The trailing bytes might be zero padding because a TIFF field stores whole 4-byte words, or they might be a truncated record. I want a helper declared next to IsIptcData that walks the records and returns the data up to the end of the last complete one. Each record is the marker, record and dataset numbers and a 2-byte length. If the length's top bit is set, the low bits give the count of length bytes that follow; I allow at most 4.

The walk stops when fewer than 5 bytes remain or the next byte is not 0x1C. It also stops when a record's extended length bytes or its declared length run past the data. Everything before that point is kept. If the data does not start with a record, the result is empty, which matches what the current IsIptcData gate gives.

All three callers switch to the helper. Tests should pin three cases: three padding zeros are dropped; a record cut by one byte leaves only the first record; and an extended length saying 9 length bytes yields an empty result.